The README screenshot of the demo window shows it only as it first opens: at its initial size, with the list in unsorted order. The demo can now sort sizes as numbers, show the sort arrow in the heading, and be resized. The picture should show these features. It should be taken with the window pulled larger and the list sorted by size, largest first.

DrawScreenshot creates CDemoDlg and shows it. It opens drive P: in the tree down to the " Summer" folder under a year, selects the first row, focuses the list and writes znwidgets-demo.png. The window stays at the size the dialog template gives it, and the list keeps the folder's own order. Since the dialog now lays itself out on resize and the list sorts numerically with an arrow, the picture leaves out exactly what is new. I'll read the window's current rectangle and call MoveWindow with a fixed 1040 by 640. That keeps the top-left corner where the dialog opened, so only the size changes. Fixed pixel constants are the simplest choice for a repeatable picture. Both numbers need to stay above the dialog's minimum size, which is set in dialog units, and 1040×640 probably clears it at common DPI.

For the sort I'll call m_list.SortBy with the size column, index 2, descending. This goes through the same path a heading click takes, so the arrow and the m_onSorted log entry should appear as they would for a user. It has to run after the folder is selected, because selecting refills the list. It also has to run before SetCurSel(0), so that row 0 is the largest file. The column index is duplicated here as a local constant. That is acceptable, but it should be checked against the dialog's own constant. The demo tests already cover sorting and resizing, so this code needs only a visual check of the generated picture.